When lornit-read publishes to an MQTT broker, a reading and its events go straight to the publisher. Whatever the broker has not taken by the end of a run is lost. I want these messages kept in the totals store until the broker has them, so a later run can send them. The end-of-run summary should also say when undelivered messages stay in the store for the next run.

Right now `publish` builds the state message (retained) and one event message per event, and hands each directly to `publisher_->publish` with no key. It bumps `published_` once, by one plus the event count. Nothing outside sees these messages before they go out, so a store can't record them first. I'll split the work in two. A const `messages` call turns an address, the reading JSON and the events into `plant::StoredMessage` values: state first with retain on, then events with retain off, all with key 0. A `send` call publishes one such message with its key and counts it. `publish` then just sends everything `messages` returns, so callers without a store behave as before. The count comes out the same, because it now grows by one per message sent. A caller with a store can keep the messages, give them keys, and send them later. It learns about acknowledgements and drops through `delivered`, which passes on `takeDone`.

Apart from that, only `finish` changes. The summary gets a fourth argument, the note "(kept in the store for the next run)". It is added only when `keptInStore()` was called and `left` is above zero, and is empty otherwise. Tests should check the message order and retain flags, that the count matches per-message sends, and that the note appears only under that condition.